Several ODBC end-to-end test suites each carry their own copy of the same setup: allocate an environment, ask for ODBC 3, connect to the test DSN as the admin, allocate one statement, free it all afterwards. They also each carry a helper that turns a handle's first diagnostic record into "SQLSTATE message" text. The copies have already begun to drift; one takes a record number and the others do not. I want a single shared connected-test setup and diagnostic helper, so that the suites behave the same and a fix to either lands once. No test should change what it checks.

Today the conformance fixture inherits straight from the test framework. In SetUp it allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection, and connects with OdbcE2eEnv::kDsn, kAdmin and kPassword. If the connect fails, it prints the connection's diagnostic. It then allocates a statement. TearDown frees the statement, disconnects, and frees the connection and the environment. The fixture holds env, dbc and stmt as members, and it has a static diag that takes an optional record number. The statements suite has almost the same copy, except its diag always reads record 1. The failing-server suite keeps a free diag function of its own. That is three versions of one thing, and that is why they drift.

I will put the connected lifecycle into a base fixture, OdbcConnectedTest, in odbc_e2e_connected.h. That header replaces the include of odbc_e2e_env.h in these files, so it probably needs to pull that header in. The diagnostic text gets a free function, OdbcDiag, for code such as the failing-server suite, which manages its own handles as local variables rather than fixture members. A base class fits better than a free setup function because the suites use env, dbc and stmt as members everywhere: in why(), in Exec and in each test body. Those names carry over unchanged. The per-suite static pieces stay where they are: SetUpTestSuite, which builds and applies the OdbcE2eEnv, TearDownTestSuite, and the static odbc_. They differ from suite to suite. A derived static SetUpTestSuite still hides the base's, so the server comes up before any per-test SetUp connects.

Keep the name diag: the conformance fixture still calls diag through state() and why(). The base should therefore expose a static diag, probably a thin wrapper around OdbcDiag. The record parameter also needs a look. Only the conformance copy accepted a record number, so I should keep it available, defaulting to 1, unless nothing in that file passes another record. Either way, the shared version must still return an empty string when SQLGetDiagRec does not succeed.

Another thing to check is the sql() helper, which each file defines in its own anonymous namespace. The base's SetUp needs the same cast for the DSN and the credentials. It must do that without a clash with the file-local copies that remain here. Teardown order must also stay the same: statement, then disconnect, then connection, then environment. Test bodies that free or replace stmt themselves must still leave TearDown with something it can pass to SQLFreeHandle.

This is meant to change no behaviour, so the existing suites are the check. Every conformance and statements test should pass as before, and a failed connect should still stream the SQLSTATE and message into the assertion. The failing-server cases should still read 08S01 and their other expected states through OdbcDiag.